The wave playback behind PlaySound lives in a private class inside the sound unit: it sets up the audio format, owns the output and buffer, restarts the samples for looping and tears everything down. Other parts of the library that need to play samples have no way to reach it, so that logic ends up copied and drifts. The sound unit should hand its decoded waves to one shared output that the rest of the library can use too. PlaySound must behave as it does now: one sound at a time, looping, SND_NOSTOP, synchronous waits and teardown when the application object goes.

Today the unit decodes a wave file into an MMSystem::WaveData and passes it to a local WavePlayer. WavePlayer::Start stops whatever is playing, picks the default output device and fails if there is none. It maps the WaveData sample type onto a QAudioFormat (UInt8, Int16, Int32, otherwise Float) and copies the samples into a QByteArray behind a QBuffer. Then it starts a QAudioSink. For looping it watches stateChanged, and on IdleState it seeks the buffer to zero and starts again; without looping it stops the sink. Playing() counts Active, Suspended, and Idle while looping. Stop disconnects, stops and deletes the sink, then frees the buffer and samples. Player() holds a raw pointer that ThePlayer() creates lazily and deletes when qApp is destroyed, so the output goes before library statics.

None of that is specific to PlaySound. It is a general "play these samples, maybe in a loop" output, and keeping it private to this unit means any other sample-playing code in the library needs its own copy. I want one player in Vcl::Detail, declared in SamplePlayer.h, that takes this unit's WaveData directly. Then the format mapping, the loop restart and the careful shutdown order live in one place. This fits the wider cleanup going on, where shared pieces such as RuntimeFolder, file matching and key translation move into common helpers instead of being repeated.

I could instead have the shared player take raw channel count, sample rate, sample format and bytes, so it knows nothing about MMSystem. But WaveData already carries exactly that, and keeping a parallel description would only add a conversion at each call site. So the player depends on WaveData. I will note that at the include so the direction of the dependency is clear.

In this file the change is mostly mechanical. The WavePlayer class goes, along with the QAudioFormat, QAudioSink and QBuffer includes it alone needed. Player() and ThePlayer() switch to SamplePlayer and keep the same lazy creation and qApp-destroyed teardown. PlaySound calls Start(wave, loop) instead of moving the wave in, since the shared player probably takes it by const reference and copies what it needs. DurationMs is already read before Start, so nothing depends on the wave after the call. The SND_NOSTOP check still goes through Player()->Playing(), so SamplePlayer has to keep the same Playing() meaning, including an idle-but-looping sink. Otherwise a looping sound would look finished between passes.

Edge cases to carry over: Start returning false with no output device, or when the sink reports an error right away, so PlaySound's fail path still runs. A new sound cutting off the previous one. Stop being safe when nothing plays. Destruction clearing the sink pointer before stopping, so the idle handler does not restart a loop during teardown. The synchronous wait stays in PlaySound and keeps relying on the computed duration as its bound.

Tests should pin the PlaySound behaviours rather than the player's internals. A non-looping async sound reports Playing until it ends, then not. A looping sound keeps Playing true across the end of its samples. SND_NOSTOP returns FALSE while something plays. A second PlaySound replaces the first. Deleting the application object releases the output without a crash. The sample-type mapping for 8-, 16-, 32-bit and float waves deserves a check in the shared player itself. I also still need to look at whether other callers should move onto it.